The full-backup benchmark times each step in its own block: it measures the peer parse for every round, then validation, then BackupFile::load, and so on. A burst of load on a shared machine can therefore land on one subject and skew the load/parse ratio that we care about. I want each round to time every subject once, with a different subject going first each round, so that noise falls on all of them alike. The output should also state plainly whether the ratio aim of at most 3 is met, the way the Modbus read benchmark will.

Today `median(rounds, body)` runs one body `rounds` times in a row, sorts the times and returns the middle one. `main` calls it five times in sequence: read plus parse, `validateBackup` on the already-parsed document, `BackupFile::load`, `BackupDocument::load`, and `BackupDocument::save`. After that it prints each median with a hand-aligned label and prints the two ratios against the parse. Because every subject's samples sit in one contiguous stretch of time, anything that slows the machine during that stretch hits one subject and spares the rest. The main ratio, load-with-validation over parse, compares two blocks that are far apart in time, which makes it fragile even though each value is a median.

The fix is to interleave the runs. I will bundle each subject as a name, a body and its own vector of times. Each round then walks through all subjects, starting at index `round % n`, so the first slot moves along by one every round. That gives every subject the same share of first positions across rounds, and any warm-up or cache effect tied to going first averages out. A simple two-way alternation, which is what the Modbus benchmark does with even and odd rounds, works for two subjects but does not extend to five. The rotation is the natural general form. Shuffling each round would also spread the noise, but it is not deterministic and it does not guarantee even positions.

I split the old helper in two. `milliseconds` times a single call, and `median` takes a vector of times. The sort and the `size()/2` pick stay as they were, so for an even count the median is still the upper of the two middle values. Keeping the names inside the subjects lets a single `%-36s` format replace the hand-padded labels. The ratios then read from the median vector by index: 0 for parse, 2 for load, 4 for save. That ties them to the order in the initializer, so the order has to stay as it is. The header line will say "rounds alternating", which matches the wording in the Modbus benchmark.

On edge cases, `median` indexes `times[size/2]`, so it needs at least one round. The existing argument handling presumably already guarantees a positive count, but I should check that rather than assume it. Save writes to `out` in every round, and a load now runs between two saves, but the loads read `in` and not `out`, so the order makes no difference to correctness. `parsed` is built once before the loop, just as before, so validation still measures only the validation step.

The ratio line gets a named `Aim` of 3.0 and prints "met" or "MISSED". The check is `<=`, matching "at most". The Modbus benchmark follows the same pattern with its own aim, so the two outputs read alike. The exit code stays 0 even when the aim is missed. This is a report, not a gate, and CI should not go flaky because of it.

There is nothing to unit-test here. The checks are that each subject's vector ends up with exactly `rounds` entries, that the printed names line up with the medians, and that running with a single round still works. The top-of-file comment should explain the rotation so the next reader knows why the loop looks the way it does.